When processing a page of the document list, most entries are unchanged. Values are often written back into managed objects even when they equal what is already stored. Whether such a write marks the object and its context as changed is not pinned down anywhere. If it does, unchanged entries still produce saves and rewrites. The wanted behaviour is that a stored object changes only when a set gives it a different value. Where two values compare equal but differ in what is stored, the behaviour must be deliberate and covered by tests.

The document-list work is moving toward comparing before writing. It checks the archived JSON against the entry's text before touching the revision's `jsonDictionary`, and it fetches items by JSON array when the context holds no changed items. Both lean on the context reporting changes only for real ones: `holdsChangedItems` consults the updated objects, so a no-op set that counted as an update would push lookups back onto the slower predicate path. I want a test of managed objects that fixes what "same value" means for `setValue` and `hasChanges`, so later optimisations cannot quietly break it.

Plain `QVariant` equality is not the right rule, in both directions. A null `QString` and an empty one compare equal, yet one is no value and the other is a stored empty string, so giving a null string for a stored empty name must count as a change. Two `QDateTime`s at the same instant with different UTC offsets should count as no change, because the instant is what is stored. A `QDateTime()` for a set date is a change. For an unset attribute like `photo`, both an empty `QByteArray` and an invalid `QVariant` mean nothing for nothing, so neither is a change. A boolean flipped or a different number for `score` must register as a change.

The test saves one `Owner` with an empty name, a flag, a millisecond-precise date and a real score. Then, row by row, it opens a fresh context and fetches the object back by `t.active = 1`. It sets one key and checks both `owner->hasChanges()` and `context->hasChanges()` against the expected answer. Nothing is saved between rows, so every row starts from the same stored state. Tracing the key and printing the value keeps a failing row easy to find.